Several dialog source files, including the bitmap and model file-name entry points, are not laid out the way the project's formatter would lay them out. Calls are hand-wrapped and aligned under their opening parenthesis, trailing comments on the suggestion struct sit in uneven columns, and some brace initialisers are spaced differently from the formatter's output. Running the formatter today therefore produces noise that obscures real edits in later changes. These files should match the formatter's output exactly, with no change at all to what the code does.

The code is correct but inconsistent with the formatter. In `readSuggestion` the `s.name` assignment breaks its `QByteArray` arguments across lines aligned under the call. In `getBitmapFileName`, the `CBitmapFileDialog` constructor call spreads the filter concatenation and the flag choice over six lines aligned to the parenthesis. `getMoravOpenFileName` wraps a `modelFileName` call that fits on one line. The trailing comments on `folder` and `name` in `Suggestion` don't line up with the one on `extension`. The companion dialog file has the same habits: the overwrite `messageBox` call, the `readModelFileSummary` call with its lambda, an error `messageBox`, and `struct stat st{}` written without the space the formatter puts in.

I could fix these by hand, but that would only match the formatter by luck, and the next run would undo it. So I run the formatter over the affected files and accept its output as it is, including the `st {}` spacing, which looks a little odd but is what the tool writes. Each of these places gets the same treatment. The formatter puts arguments on a new line after the opening parenthesis when they don't fit, packs calls that fit onto one line, and aligns the trailing comments to the column of the longest declaration. I leave tokens, string literals and expressions exactly as they are, because mixing wording or logic edits into a layout-only change would make it harder to review. Other files in the project may need the same pass, and they still need a look.

There is no behaviour to test. What matters is that both files still build, and that running the formatter again on them changes nothing. Comparing token streams, or the compiled output, before and after the pass would confirm that only whitespace and line breaks moved.